The ElementsDraw tests each set up the camera by hand before drawing the background pass. They assign CameraX, then CameraY, then call elements.Draw(false), repeated across many tests and sometimes split up, with CameraY set once at the top and CameraX set just before each draw. This makes the tests noisy and easy to get wrong, for example by forgetting one coordinate or drawing the wrong pass. I want each test to state in one readable step "draw the background as seen from this camera position". The expected pixels and test behaviour should stay exactly as they are now.

Right now every camera-dependent test in the ElementsDraw fixture does the same three steps inline. It writes the global CameraX, writes CameraY, and calls elements.Draw(false), where false selects the background pass. RepeatedPictureCoversTheScreenFromBeforeItsLeftEdge uses 360 and 0, FarElementsMoveLessAndSitLower uses 200 and -230.4, and FixedPositionsIgnoreTheCamera uses 12345 and -777. UnsupportedTypeIsReportedPerCopy repeats 360 and 0, and GoldenSky computes its CameraY from ViewHeight. RepetitionUsesTheRemainderWithTheSignOfTheStart is the messiest: it sets CameraY to 0 once at the top, then sets CameraX and draws twice, clearing the world in between.

Nothing here is broken. The problem is readability and fragility. The bare boolean false says nothing about which pass is drawn. Because the two coordinates are set in separate statements, a reader has to check that both are current before each draw. In the remainder test, the second draw depends on CameraY still being 0 from several lines earlier.

My plan is a small fixture member that takes both coordinates, assigns them, and draws the background pass. I'll put it next to the existing helpers that build elements, with a short comment saying it is the background pass from a given camera position. I'm not adding a separate setter plus a draw call, because the point is to make "position and draw" one step. I'm also not putting the pass flag into the helper's parameters, because EachPassDrawsOnlyItsOwnElements deliberately draws both passes and should keep calling Draw directly. Only the camera-driven background draws move to the helper.

Since the helper takes both coordinates, the remainder test now passes 0 for CameraY on both draws, so the stray top-level assignment goes away. That is the same state as before: CameraY was 0 for both calls already. The world.Clear between the draws stays where it is, because the helper only draws and does not reset the canvas. GoldenSky passes the ViewHeight-based expression straight through. It is evaluated before the assignment, as it was before, so the golden image should not change. The doubles like -230.4 keep their exact values, so the arithmetic in the comments (sx 545, sy 490) still holds.

The helper writes the same globals the tests wrote. State leaking between tests works exactly as before, so I don't need new teardown. I should check whether any other test in the file sets the camera for a foreground draw, or depends on the camera values left behind by an earlier statement. Those places should stay explicit rather than be forced into a background-only helper. FixedPositionsIgnoreTheCamera seems to be the interesting case: it only needs some extreme camera, and the helper expresses that well.

No new assertions are needed. The existing expectations at specific pixels, the four error messages in the unsupported-type test, and the golden comparison are the safety net. If every assertion still passes unchanged, I have shown the helper is equivalent to the inline sequences. The comments describing the parallax start values stay next to the calls, since they explain why each camera position was chosen.